Collision and key-clash validation of font scenes currently depends on scene-graph geometry helpers scattered across files. Shape-path logic should live in one shared place, so that validation can work from the characters' records and the stacking order rather than from live scene queries. This keeps results consistent and testable without a full scene.

This file currently defines shapeFromPath. It returns the path unchanged when the path is empty or the pen is Qt::NoPen. Otherwise it strokes the path with a QPainterPathStroker that takes the pen's cap, join, miter limit and width, clamping a width of zero or less to a tiny positive value, and then adds the path itself to the result. Validation is moving to a records-based approach: StackedScene builds ShapeRecords and a ShapeStack from the scene. The old bounding-rectangle query helpers (isPlain, queryRect, buildIndex) are going away, so path geometry needs a home that does not depend on the scene.

The header now includes shapepaths.h, so I am removing the definition here and its declaration there rather than keeping two copies. Callers that include the header should still compile, provided shapepaths.h declares an equivalent with the same behaviour, which I still need to check. A test should pin down that behaviour: an empty path or a NoPen pen gives the path back unchanged, a zero-width pen still yields a stroke, and the path itself is part of the returned shape.